While a circuit is being drawn, the side panel beside the diagram flickers and jumps on every edit. The current-equation and matrix texts are redrawn whole and shift sideways as their widths change. The item list is rebuilt from scratch whenever any name changes, so a screen reader loses its place and the list scrolls back. The loop currents also sit mixed in with the drawn items even though they cannot be selected or edited. Edits should redraw only what they change, the equations should stay put, and loop currents should appear with the equations.

The side panel is built from two multi-line QLabels, `currents_` and `matrix_`, in a horizontal box with a 1:2 stretch, above a QListWidget. `ShowEquations` sets each label's whole text by joining lines with newlines, so any change repaints the entire block. When a line gets wider or narrower, the block's size hint changes and the layout shifts. `ShowItems` lists the segment names followed by the loop names. If the list differs at all, it clears the widget and recreates every row. That resets the scroll position and the accessibility focus. It also means the loop rows have to be marked as non-selectable and carry no `Qt::UserRole` place, so that activation can tell them apart from segments.

So there are two causes: one label holds many lines, and the list is rebuilt instead of updated. Instead of a multi-line label I'll give each equation line its own QLabel in a QGridLayout (`equationColumns_`). Currents go in column 0 and the matrix in column 1. The loop lines move out of the item list and span both columns below a small gap row. The label count has a fixed upper bound: `Circuit::MaxBranches` for currents, `MaxLoops*(MaxLoops+1)/2` for the matrix (one line per upper-triangle entry), and `MaxLoops` for loops. That lets `AddLines` create every label up front, hidden. Showing lines then only sets text where it differs and hides the unused labels. Each label gets an Ignored horizontal size policy so its own width can't move the layout. The column minimum width is raised to the widest line seen and is never lowered, and I only call the setter when the width actually grows, because setting the same value would still trigger a full relayout. For the spanning loop lines, the extra width needed goes into column 1, less column 0's width and the spacing.

For the items I'm switching from QListWidget to a one-level QTreeWidget: header hidden, no root decoration, uniform row heights. QTreeWidget's redraws stay local to changed rows. The update happens in place: surplus trailing rows are deleted, rows are created only when missing, and `setText` is called only when the text differs. Since every row is now a segment, activation can use `indexOfTopLevelItem` in place of the `UserRole` data, and the non-selectable loop rows go away.

The splitter changes as well. The panel's horizontal policy becomes Ignored, so its growing columns don't push the canvas around. The canvas takes the stretch, and initial sizes are set from the panel's size hint against `kWindowSize`, replacing the 3:2 stretch factors.

Other things to change: the header needs `EquationLabels` vectors, the grid pointer and `QTreeWidget` forward declarations. The public accessors that returned the labels should become `CurrentLines`, `MatrixLines` and `LoopLines`, returning the visible lines through a static `Shown` helper. The `MatrixLines` free function then has to be called as `::MatrixLines` inside the class. Edge cases: when there is no `DiagramLoops` outcome, every label must be hidden. The item list must shrink when segments are deleted. And `listing_` must guard the in-place edits so that selection sync doesn't fire partway through.

The existing window test should switch to comparing QStringLists from the new accessors, reading tree rows with `topLevelItem(n)->text(0)`, and checking that both loop-current lines appear in `LoopLines` rather than at the end of the item list.